When the declaration written to file is a merged one, with several collected positions folded into one, tracing which document lines went into each written position fails. The lines of the folded positions are not matched to the PozId they ended up under, so the trace is empty or incomplete. Each line should be traced to the written position its goods landed in, even after merging.

Today trace_lines takes a single Declaration. It maps every item key in each position's items to that position's poz_id, then looks up each document line by item_key and keeps it when the poz_id is positive. This only works when the positions carrying items are the same ones that carry PozIds. A merged declaration, the one actually shown in the file, has its own positions and PozIds, and its items may not list the original item keys. The link from line to written position is lost there.

I'll take two declarations: `shown`, which has the PozIds, and `collected`, whose positions list items. I bridge them by a position key from position_key(item_of(p), dispatches), in group.h, so the commodity code and country of a collected position find the shown position it went into. Only shown positions with poz_id > 0 go into that map, so positions the file leaves out still drop their lines. Matching by key rather than by index is the point, since merging changes both the count and the order. The old one-declaration signature stays as an inline wrapper that passes the same declaration twice, so existing callers keep their current behaviour. A test should check that lines from two collected positions with equal keys both trace to the single merged PozId, and that lines of unwritten positions are dropped.